WriteFlowFile opens the target .flo file directly and writes into it. If writing fails partway, for example when the disk fills up, the caller gets an error, but the older file of that name has already been truncated and a partial file is left behind. A failed write should leave any existing file byte for byte as it was, with no partial or temporary file lying around. A complete write should still replace the older file, and it should keep that file's permissions.

Today WriteFlowFile calls fopen(filename, "wb") on the target, sets it unbuffered so a short write shows up at that write, and writes the "PIEH" tag, the header, then the rows. On a header or data error it closes the file and throws. The "wb" open truncates the old contents at once, so any failure destroys them. The old test even asserts that the partial 12-byte file stays. The final fclose's return value is never checked, so an error at close goes unnoticed. The fix is to write to a temporary file next to the target and rename it over the target only when the write is complete. Keeping it in the same folder keeps the rename on one filesystem. I'll use a small helper, rux_output_file, with open, stream and commit. If commit is never reached because of a throw, its destructor presumably discards the temporary file. I need to check that it also carries over the older file's mode and rejects a folder name at open.

The existing messages stay the same. A failure to flush or rename at commit reports "problem writing data", and the header comment must say so. It also needs to note that a folder name fails at open. The tests should limit RLIMIT_FSIZE to values that cut the write after the tag, after the width, after the header, after the first row, and one byte short of the end. Each case must leave the older file intact and the folder holding only it. One more test should show that a complete write replaces the older file and keeps its 0640 mode.